STEP files with spherical faces do not load those faces: every face on a SPHERICAL_SURFACE is simply lost. Worse, faces that cannot be built vanish without a word. This happens when a placement is missing, a radius is zero, an axis is bad, a loop has only one point, or the surface is a kind the reader does not handle. The load report should list each dropped face with the kind of its surface, using the entity name from the file when the reader does not know the kind. Spherical faces should load, including a whole sphere bounded by one vertex.

Today `AssembleStepFaces` goes through each advanced face and checks its surface before building it. Many of those checks just `return Built::Next`: a plane without a full placement, a B-spline with `ControlPointHigh < 1`, a cylinder of radius 0, a cone with both radius and semi-angle 0, a revolution or extrusion missing location or axis, a plane whose axis is not fully given, and a loop that collapses to one point. None of them leave a trace. Only the zero-length axis check calls `model.AddLoadError`, naming "Axis2_Placement_3D". A face with no recognised surface falls through to `if (!surface) return Built::Next`, also silently. Spheres never reach that point as spheres, because the pass words do not include SPHERICAL_SURFACE. That pass word is being added, so `face.SphereSurface` is now filled in.

I want a single place where a face gets dropped with a reason. A small `drop` lambda will call `AddLoadError(face.Id, …)` with the kind text of whichever surface the face carries, then return `Built::Next`. Every silent exit except the one for a face with no recognised surface becomes `return drop()`. Picking the kind text lives in a free function, `SurfaceKind`, which falls back to the face's own `Kind`. That keeps each check one line, instead of repeating the kind lookup at each exit.

Spheres need their own validation. The placement must have `Location` and `Axis`. The radius must be at least `tolerance::kModelLength` and below `tolerance::kLargestCoordinate`. I write both tests negated (`!(r >= …)`) so that a NaN radius is rejected too. A valid sphere is placed like the others and added to the zero-axis guard. It is built through `TessellateOnParameters`, and the output face is marked `Spherical` with its `Radius`. A sphere is often bounded by a single vertex loop, and that loop covers the whole surface. So the one-point check must let spheres through while still dropping, and now reporting, every other kind.

Faces whose surface the reader does not read at all are the awkward case. All I have is `face.UnreadSurface`, a numeric instance id. I could have each pass remember entity names, but that costs memory on every load to serve a rare error. Instead I build a map from instance number to line index over `TextLines` lazily, the first time it is needed, and only once per assembly. From the matching line I pull the entity name. Parsing has to tolerate leading blanks, reject lines where non-blank text follows the number before `=`, and guard the double-to-int32 conversion with `fabs(id) < 2e9`. If nothing matches, the fallback is `AdvancedFaces.Kind()`. A face with no surface reference at all reports its own `Kind`.

Complex instances such as `#12=(A(...) B(...))` need care. `EntityName` walks the top level of the parentheses, skipping nested argument lists. It returns the first part name ending in `_SURFACE`, because that is the informative part, and otherwise the first part. Names stop at the first character that is neither alphanumeric nor underscore, so any space between a name and its arguments is not included.

Tests should pin down several things. A file with a valid spherical face, including one bounded by a single vertex loop, loads a face marked spherical with the right radius. A sphere with a radius below the model length or with NaN fails with a load error naming its kind. A cylinder of radius 0 and a plane missing its placement now appear in the load errors. A one-point loop on a non-sphere is reported. A face on an unread surface is reported under that entity's name, both as a simple instance and as a complex one where the `_SURFACE` part is not first.